When a message box has a short text but a longer title, the dialog is too narrow and its title bar cuts the title down to something like "客…". Message boxes should be wide enough to show the whole title, with room for the window icon and the title bar buttons.

Today QtMessageService::show builds a QMessageBox, sets its buttons, the default and escape buttons, and runs exec(). QMessageBox picks its width from the text and buttons only. The title never counts, so a one-line message leaves the window too narrow and the window manager elides the title. Resizing the box or setting a minimum width does not hold up well, because QMessageBox recomputes its size itself. I can instead add a spacer to the box's own QGridLayout, in a new last row spanning every column. Its width is the title's horizontal advance in the box's font plus a fixed allowance for the icon and the minimise, maximise and close buttons. The layout then carries the width naturally.

The allowance goes in the header as TitleBarAllowance, set to 160, since its size is a guess about the title bar, not about this function. The qobject_cast guard keeps things from breaking if the layout ever is not a grid. The spacer has no height of its own, but its vertical policy is Expanding, so it can take up spare height. An empty title gives only the allowance. A test should check that a box with a short text and a long title (CJK included) ends up at least as wide as the title plus the allowance.